The archive updater keeps its own small handle-closing helper, while the rest of the project already shares common Windows handle wrappers. The updater also closes its search handle by hand in one place. This duplicated ownership code can drift from the shared version, and it makes handle lifetimes harder to audit. The updater should use the project's shared handle types everywhere it owns a file or search handle. Behaviour must not change: temporary output is still deleted when it is not kept, missing input paths are still skipped, and no handle may leak or be closed twice.

The updater defines a private ScopedHandle struct that holds a raw HANDLE, starts as INVALID_HANDLE_VALUE, and calls CloseHandle in Close() and in its destructor. Callers reach into its public handle member both to read it and to assign it. OutputFile and InputFile hold one each, and SetArchiveTime builds one on the stack. SelectForAdd calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, and calls FindClose by hand, because a search handle needs a different close function than ScopedHandle uses.

The need is consolidation. The project has a win32 handles header with shared owning wrappers, so I will include it, use tessera::win32::FileHandle for file handles, and use FindHandle for the search. I prefer this to extending ScopedHandle with a pluggable close function. That would only copy the shared header again inside this file. Assigning to a public member also skips any close of a handle already held, and a proper reset() does not.

The mapping is mechanical but has to be exact. Every read of .handle becomes get(): the Writer construction, both CopyData calls, FileSource, the two GetFileType checks, FlushFileBuffers, and SetFileTime. Every Close() becomes reset(). Every assignment becomes reset(h). Every Valid() becomes a boolean test on the wrapper. In SelectForAdd, I can build a temporary FindHandle from FindFirstFileA and test it in the if. The temporary dies at the end of that full expression, so the handle closes right away, as FindClose did before. The found data is still filled in, although the loop only uses the result to decide whether the path exists.

All of this depends on what the shared wrappers actually do, and I still need to check the header. CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE, not null. FileHandle must treat that value as empty in its boolean test and must not try to close it. If it only checks for null, the failure branch in OpenInput and the check in SetArchiveTime would both go wrong. FindHandle must release its handle with FindClose, not CloseHandle. I also want reset() to close the previous handle and then store the new one, and the boolean conversion to be explicit so that expressions like !file and !FindHandle(...) read as intended.

Ordering in OutputFile's destructor matters. The handle must be closed before DeleteFileA, or the delete fails on the open file. Keeping the explicit file.reset() at the top of the destructor keeps that order, instead of relying on member destruction, which would run after the body. Commit is the same: it closes output_ before CloseArchiveFile and the replace step, and the new code keeps that order. In Compress, the input handle is still reset before the Failed and cancel checks. OpenOutput resets into an empty wrapper on both branches, so the replace-and-close behaviour adds no work there.

Tests should pin behaviour, not structure. A failed or cancelled update must leave no temporary output file behind. A successful update must replace the archive and set its time. A path in the add list that does not exist must be skipped without error. An input that cannot be opened must log a warning and be skipped. An EXE conversion must still write its output beside the original. If the harness can count open handles, it should show no growth across repeated updates, including ones that abort partway through.